The GPU state-vector sources and their tests are not laid out the way the project's formatter lays them out, so any run of the formatter rewrites these files and pulls unrelated noise into reviews. Bring them into line with the formatter's output, with no change in behaviour.

In SetInitialState the call to custatevecInitializeStateVector wraps its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the whole argument list on one continuation line. The other GPU files have the same drift. The long custatevecApplyMatrix call in ApplyGpu is aligned the same old way. The requires-clause on the member ApplyGpu is set apart on its own lines. Short one-line bodies such as SetMatrix, SinCos and ParallelP are expanded into blocks. Some lambda cases in the ErrorTexts test table are split across lines. In every case only whitespace and line breaks move.

I am taking the formatter's output exactly, not hand-tuning each spot, because any hand edit would simply be reverted on the next run. The one point to confirm is that the argument order and count in each cuStateVec call are unchanged, including num_qubits_ and CUSTATEVEC_STATE_VECTOR_TYPE_ZERO. The test needs no new assertion. It is enough that the existing GPU tests, including ErrorTexts, still build and pass, and that a fresh formatter run leaves these files unchanged.